The settings GUI tests repeat themselves. applyRoundTrip runs once for nearly every control in the configuration dialog, even though the controls come in only a few kinds. failedSaveIsReported and limitOnARunningServer also run extra rows that exercise little that is new. The suite takes longer than it needs to and is harder to read. I want these tests cut down to one representative case per behaviour: one check box, one choice, one line, one number, and the DNS check box that is not applied. The checks that matter most (the Apply state, the stored file, the error message, the server stopping at its limit) must stay.

Right now applyRoundTrip_data lists roughly every widget on the five pages. For each one, the test changes the control, changes it back, and changes it again. It records whether Apply shows after the first two steps and whether the dialog's copy differs from the global configuration. The change lambda dispatches on QCheckBox, QSpinBox, QLineEdit and QComboBox, so the rows only differ in which of those four branches they hit and which page they sit on. Many of them add nothing.

I'm going to keep one row per kind and give each a name that says the kind: "a check box" (enableUpload), "a choice" (authMode), "a line" (allowedHosts), "a number" (dataLimitKB). I'll also keep dnsEnabled as "a check box not applied", because enabling DNS would reach out to the provider. That spreads the rows across pages 0 to 4, so showPage is still covered for every page. With only one forward change needed, the change-back step and the "original" text capture go away. The control is changed once, Apply visibility is read, and I assert directly inside the callback that dialog->copy() no longer equals the global config. I'm dropping the QFAIL fallback for unknown widgets. The fixed rows make that branch unreachable, though a wrong name would now fail less clearly, on a null widget later. Losing the "change back hides Apply" check gives up real coverage. I accept that for this trim, but it is worth noting.

In failedSaveIsReported, the "a new profile" and "a renamed profile" rows pull in a profile prompt script and a writeProfile call. They also force special handling afterwards: filtering "Profile name:" out of the prompt texts, checking confList, and a three-way branch on the action. Without them, only "Apply" (plus the OK/close variant handled in the dialog branch) and "exit" remain. The else branch becomes just window->close(), the texts list can be const, and the tail assertions for the surviving non-exit path simplify to expecting 403 on the plain URL and 200 with the password. Whether profile save failures are still exercised somewhere, perhaps in the profile tests, needs a look. I shouldn't assume it.

limitOnARunningServer has an openBefore column. The case that matters is the connection opened before the limit is lowered, because the running listener must count traffic it already carried. The fresh-connection case is the easier path. I'll remove the _data function and its slot declaration and always open the early connection. I'll also add a comment stating what the test is about. The check that the global dataLimitKB became 2 and the final GET returning 0 are incidental, so they go. The stopped listener and the "Network traffic limit" message stay as the pinned outcome.

Nothing outside this file has to change for these tests. The private slots list just loses limitOnARunningServer_data. The other test files are being trimmed in the same spirit, with fewer data rows and fewer secondary assertions, and the address list test moves its rlimit handling behind a helper. None of that touches this file.

What the remaining tests must still pin down: Apply appears after a change of each control kind and disappears after Apply. The stored file changes only when Apply is pressed, and the not-applied DNS row leaves the file alone. A failed save yields exactly one message naming each file plus two more lines, and the servers keep the applied state. A lowered traffic limit stops a running server even when the download uses a connection opened earlier, and the window says why.